A download's save path can mean a folder to save into or the file's full path, and the rule that turns it into the output path has no single, tested home. A folder given with a trailing backslash, or given as the root, should still work. When neither the server nor the address gives a name, the file should get a sensible fallback name.

The naming header already has helpers: a name from Content-Disposition, a cleaned-up file name, and clash alternatives. What it lacks is the step that combines the save path, the server's name and the address into one output path. I want that as one pure function, `OutputPath`, next to those helpers, so the transfer code only calls it and the tests can pin the rule down directly. A save path ending in '/' or '\\', or an empty one meaning the working folder, is a folder. Anything else is the full path and wins, even over a server name. Inside a folder the server's name comes first, then `FileNameFromAddress`, then "download".

Edge cases matter. A trailing backslash is dropped and replaced by '/'. "/" alone must stay the root and give "/a.exe", not "a.exe". An empty save path gives a bare name. A percent-encoded address should come out as its decoded name. The table test should cover each of these cases, and I should probably check that the transfer's caller uses this function instead of any rule of its own.